The per-particle state in the particle simulator has field names that mislead readers. `degreesPerSecond` actually holds radians per second. `dir` is really the particle's velocity, not a unit direction. The `delta*` fields are per-second rates, but their names suggest per-frame steps. Anyone reading `addParticle` or the update loop in `render` has to reverse-engineer the units before they can trust the math.

I want the particle fields to have names that say what they hold, with units written down where they matter. Behaviour must stay exactly the same, and every use of these fields across the project has to be updated to match.

In `addParticle`, several values are worked out once when a particle is born. Each is a per-second rate: the difference between a varied end value and the start value, divided by `timeToLive`. This applies to colour, size, rotation and, in radius mode, radius, and the results go into `deltaColor`, `deltaSize`, `deltaRotation` and `deltaRadius`. The angular rate for radius mode is `vary(_rotatePerS, _rotatePerSVar) * kDegToRad`, so it is in radians. Yet the field is called `degreesPerSecond`, and the struct comment has to contradict its own name with "radians per second". In gravity mode, `dir` is set to cos/sin of the angle times a varied speed. Each frame it gains acceleration and is added to `pos`, which makes it a velocity, not a direction.

`render` then multiplies every one of those rates by `dt`. That is only correct because they are per-second values, and nothing in the names says so. The mismatch between `degreesPerSecond` and its radian contents is the worst case. Someone "fixing" the apparent bug by adding or dropping a `kDegToRad` would break radius-mode motion.

One option the code suggests is to make `degreesPerSecond` honest by storing degrees and converting in `render`. I don't want that. It changes what the field holds, adds a conversion to the hot per-particle loop, and risks numeric drift for no benefit. Instead I'm renaming the fields to match what they already hold:
- `pos` becomes `position` and `startPos` becomes `startPosition`.
- `dir` becomes `direction`, with a "velocity" comment, since the emitter settings talk about direction and speed.
- `deltaColor`, `deltaSize`, `deltaRotation` and `deltaRadius` become `colorChange`, `sizeChange`, `rotationChange` and `radiusChange`.
- `degreesPerSecond` becomes `angularSpeed`.

The struct comments will record units: seconds for `timeToLive`, degrees for `rotation`, degrees per second for `rotationChange`, radians for `angle`, radians per second for `angularSpeed`, and "per second" on the other rates. `rotation` stays in degrees and `angle` stays in radians. Their differing units are exactly what the comments are there to flag.

This is a pure rename, so every expression must keep its exact form. The `-std::cos`/`-std::sin` placement in radius mode stays. So does the radial/tangential acceleration using `n` and `_gravity`, the `clampByte` on each colour channel, the clamp of size at zero, and adding `startPosition` only when not `grouped`. The `_rotationIsDir` branch now reads `direction.y` and `direction.x` in the same `atan2` order. Script-facing setting names such as `_rotatePerS` remain untouched, because users set those and their meaning has not changed.

Beyond this file, the `Particle` struct definition needs the new names and comments. The particle-loop benchmark touches these fields directly and must be updated, ideally keeping its arithmetic identical so timings remain comparable. Any other consumer of `Particle`, such as bindings, debug dumps or serialisation, still needs a look, because a missed one will fail to compile rather than misbehave. While tidying naming, I'm also renaming `_threadNum` to `_threadCount` in `ParallelTask`, since it is a count. Its uses in `init`, `beginAllTasks`, `allDone` and `stopAllTasks` all change together. The `threadNum` parameter of `init` is outside that rename.

Compilation catches most of the risk. A behavioural test should still pin down that nothing moved:
- In radius mode, with zero variance, the angle advances by the rotate-per-second setting times `kDegToRad` times `dt`.
- In gravity mode, with zero accelerations and gravity, position advances by speed times `dt` along the emission angle.
- With `_endSize` equal to -1, size stays constant.
- Colour reaches the end colour at the end of the particle's life, within byte rounding.

These checks would catch anyone later "correcting" the radian conversion.